The ALSA mixer test helper builds its control directly through the ALSA backend, skipping the program's own backend lookup. Tests therefore do not exercise the path the application uses. The helper should obtain the control the same way the program does, and the option to list all cards should keep working.

Right now AlsaMixer fills an AlsaBackend::Options, sets listAllCards from its allCards argument, and calls AlsaBackend::createControl directly. That produces a working control, but it skips the backend table the program uses to choose a backend. As a result, the registration of "alsa" in that table, and whatever the entry's create function does, go untested by anything built on this helper. I want the helper to get its control from BackendTable::find("alsa")->create().

The table entry takes no options, and by default it lists USB audio interfaces only. To keep allCards working, I set the table's list-all-cards flag before creating the control and clear it afterwards. I only touch the flag when allCards is true, so a default construction does not reset a state someone else set. This depends on two things I still need to check. First, that the entry reads the flag at create time. Second, that BackendTable has setListAllCards at all; if not, it has to be added. A test should confirm that a default AlsaMixer sees USB cards only, that AlsaMixer(true) sees all cards, and that the flag is back to false after construction.